When the hierarchy cache numbers nodes on a single thread, every later lookup goes through the general address-to-number map, even when the hierarchy is a plain tree. That is slower than the table the multi-threaded path fills, where a node's number sits right beside its address and one memory read finds both. Small and single-threaded runs therefore pay for lookups they should not need. A tree numbered on one thread should use that faster table. Hierarchies where a node is reached more than once must still give each node its first pre-order number. The numbers themselves must not change.

Today NumberInOrder walks the hierarchy twice. The first walk only counts the nodes it reaches, stopping at kMostCounted so that a graph that revisits nodes cannot run away. It pushes children in forward order and keeps nothing but the count. The second walk pushes children in reverse, so they come off the stack first to last. It gives each new node the next number through serial_.Add, skips nodes already numbered, and fills order_. It always leaves shared_ false, so single-threaded numbering never reaches slots_, the open-addressing table where a number is stored beside its key.

In a tree every node is met exactly once. The pre-order list from one walk is then already the numbering, and the node at position i simply gets number i. So I will make the first walk record nodes into order_ instead of just counting them. It must push children in reverse, the same as the second walk, so the order matches. The bound becomes order_.size() <= kMostCounted, which allows the same number of nodes as the old reached < kMostCounted, because order_ begins with a nullptr sentinel. If the walk finishes with pending empty, I size slots_ for order_.size() entries, zero it, and insert each node with its position. If no node turns up twice, the tree case is done: I set shared_ and return. When a duplicate turns up, I release slots_ and, as when the walk hit the bound, fall back to the old second pass with serial_. That pass keeps first-met numbering, using reached = order_.size() - 1 and resetting order_ to its sentinel.

I prefer this to a new structure or a separate tree check because slots_, Slot and shift_ already exist for the threaded path. Its sizing code (a power of two at least 16, grown while 2·size < 3·count, with shift_ to match) should be one helper used by both paths, not a second copy. The insert helper returns false on a key it already holds, and that false is exactly the duplicate test I need. The table has to be zeroed explicitly because resizing slots_ probably leaves it uninitialised; an empty key is what ends a probe.

Edge cases: a null root leaves order_ with only the sentinel. The table is built with nothing in it and shared_ is set, which should be harmless, but lookups on an empty numbering still need a check. A DAG that meets a node twice is found during insertion and gets the same numbers as before. A walk cut off by the bound never tries the table. The header comment on serial_ also needs updating, since shared_ now covers trees numbered on one thread as well.

Tests should check that one-thread and multi-thread numbering of the same tree give identical numbers and order_. They should check that a DAG node met twice keeps its first number, that a null root behaves, and that a hierarchy past kMostCounted still takes the serial path correctly.